The rule checks in this file look up single characters in the equation text: "=", "x", "(" and others. The texts can be very long, up to around a million characters, and these lookups are part of the slow path. They should run fast on such inputs. The outcome must stay exactly the same for every input: the same first positions, the same split into halves and the same notices.

Right now FirstPosition, SplitHalves, AtMostOneSignBeforeFirstTerm and OpeningBeforeClosingOnEachSide all use TextView::find for a single character. The header now has FindChar, which scans in blocks of 16 so the compiler can vectorise the scan. The other rule files already use it in place of find, in the double-parentheses check and in the number-token pass. This file should use it too, so that every single-character lookup on long texts follows one path. FindChar returns npos when nothing is found, the same as find. So the checks against npos, the substr calls and the remove_prefix arithmetic in SplitHalves can stay as they are.

The loop over "(" in AtMostOneSignBeforeFirstTerm is different. It calls find again from p + 1 each time. I could pass the from argument to FindChar, but with many parentheses that starts a fresh block scan for every hit and gains little. A plain walk over every index that tests t[p] == u'(' before calling OperationThenSign is simpler. It visits the same positions in the same order, so it finds the same first hit. The short-circuit means OperationThenSign runs only at "(" characters, as before.

Edge cases to keep: an empty text, since the loop body never runs. A text with no "=", where FindChar gives npos and the right side stays empty. A "=" or "(" at the last index, where p + 2 or e + 2 goes past the end and OperationThenSign has to cope as it did before. Tests should check that each function gives the same results as before on short texts and on texts longer than one block of 16. They should include matches just before, at and after a block boundary, and matches in the tail that the block loop leaves over.